The tests for writing competition configs cover the shipped competitions twice, by two different routes. One reads the shipped files directly and round-trips them. The other loads them the way the data editor does, writes them back and starts again. The second also pins incidental traits of today's shipped data: calendar marks numbered in table order, start lists equal to current lists, and roots with no previous round or group. I want one test that follows the editor's path. It should show that the shipped competitions come back unchanged, including the exact "LAND … #DEU" line layout, without failing when the shipped data is legitimately reorganised.

Right now the fixture has two tests that touch the shipped data. AusgelieferteWettbewerbeUnveraendertZurueck calls Wettbewerb_Config_Lesen_Pfad on the source files, runs the fixture's rundreise on the alias file, and then checks that the written 1_wettbewerb.cfg contains a tab, "LAND", 31 spaces, "#DEU" and a CRLF. BearbeitungSchreibtUndBeginntGleich copies both shipped files into the test folder and loads them as the editor does. It then writes with Wettbewerb_Config_Schreiben(0, "test01"), re-inits with Config_Modify_Init and compares the table to what was read. After that it swaps a club between D1 and D2 to check that the move is written.

The overlap is the problem. Both tests prove the shipped competitions survive a write, but only the second one follows the path the data editor really uses. The byte-level check on the LAND line lives in the first test, so it never sees output from the editor's writer call. On top of that, the second test asserts facts about the data itself. It requires kalendermarke == i + 1 for each named entry, start_team to equal aktuelle_team over w.teams entries, and the root of each competition to have vorherige_runde and vorherige_gruppe below zero. None of these is a property of writing. They describe how the shipped files happen to be laid out today, so reordering the calendar or shipping a season with moved clubs would break a writer test for no good reason. The round-trip comparison tabelle() == gelesen already catches any loss in the write, whatever those values are.

So I merge the two. The editor-path test takes the clearer name AusgelieferteWettbewerbeUnveraendertZurueck, with a short comment saying it covers the shipped competitions through the editor's edit: written, begun again, same table, no message. The LAND-line check moves into it, right after the re-init comparison, reading ordner.pfad + "/config/1_wettbewerb.cfg". That way the layout is checked on the file the editor path produces. The old standalone test goes away, and so do the three data-shape assertions.

Some parts of the loop still matter and stay. It still tracks hoechstes, the highest team index in any start list, and finds the indices of D1 and D2, because the later steps need them. The swap test reads aktuelle_team[0] of both leagues, so D1 and D2 must still exist in the shipped data. That is a real dependency, not an incidental one. I should check whether rundreise is still used by any other test once the old one is gone. If nothing calls it, it can probably be removed from the fixture.

The merged test should pin down three things. First, the table after write and re-init equals the table as read. Second, the written file keeps the exact column padding and CRLF ending on the LAND line. Third, a club moved between leagues is written as moved. Together these describe the editor's contract for shipped data, without tying the test to how that data is currently arranged.